The break timer treats a long absence only as a pause. When I leave for lunch, sleep the machine or lock the screen, the countdown just freezes. When I come back it carries on where it stood, so a break comes a few minutes later even though I have just had one. An absence at least as long as a break should count as that break: the countdown starts again in full, and the active pause/eye-relaxing alternation moves on. The break prompt also pops up in the middle of a full-screen presentation or while "do not disturb" is on. It should wait until that ends.

Today the scheduler decrements the countdown once per tick and stands still while UserAway() says the user has been idle longer than IdleMinutes. Nothing remembers how long the absence lasted. On return the countdown resumes at the same value. When it reaches zero, ShowPrompter runs at once, whatever the desktop is doing. I want two things. A long absence should be credited as a break. The prompter should be able to wait while something holds it. Both settings also have to reach the user, probably through new settings keys and dialog controls, and the main window has to wire them in, which needs a look there.

For the absence, I measure it with the monotonic clock that tests can already replace, not by counting ticks. A suspend makes the clock jump in a single tick, so counting ticks would see one second where there were fifteen minutes. A locked screen is the opposite case: the desktop idle time stays small, so the owner calls SetAway and the clock measures the span. The idle time itself can also prove an absence. If the user has been idle for the whole break length, the absence began that long ago at the latest. That matters when the break is shorter than the idle limit, say 10 minutes of break with a 20 minute limit. The countdown never stops in that case, yet 15 minutes idle must still restart it. A BackFromBreak step runs on every tick and returns true on the tick the user is back. A setting of 0 switches it off.

Crediting the break means the kind that is due counts as done: the active pause count advances, or the eye relaxing resets it. Then the countdown starts again in full. Without that, the alternation would drift, and a break taken away would be followed by the same kind again. Start must forget any recorded absence, because a pause the user chose is no absence.

For holding, a HoldPrompter callback returns a reason such as "Vollbild" or "Nicht stören", or an empty string. The scheduler asks it only when the countdown ends, and then every HoldRecheckSeconds while it waits. That keeps the check cheap. The status text becomes "wartet (reason)" and pulses. Being away while waiting still shows "inaktiv". Pausing and resuming keeps the wait. A new interval ends it and starts a fresh countdown.

There is one tricky edge. If the idle limit is longer than the interval, the countdown can run out while the user is idle. The prompter then appears, the user returns and answers it. On the next tick BackFromBreak would see a long absence ending and credit a second break. The absence that ended at the prompter must count once, so answering the prompter has to clear the recorded absence.

The tests use a fixture that owns the clock and advances it one second per tick. A table covers the cases against a countdown standing at 1700: 9 minutes away continues, 10 minutes restarts and counts one active pause, the shorter-break-than-limit cases, switched off, a suspend jump, and locked for 15 and for 9 minutes. Each case expects no prompter. Further tests pin down the alternation after two breaks taken away, the held prompter with its recheck count and texts, and the single credit for an absence that the prompter ended.